Loading a feed through the text scan can stall the main window when the feed is large and sits on a single line. The whole body goes straight into the feed text box, even though that box is out of view and usually never looked at. The load should not wait on that box. The box should still show exactly the fetched feed text once the user moves focus into it. A failed load should leave the previously loaded text untouched, and the date list and catalogue should behave as they do now.

Today `ScanFeedText` fetches the feed, decodes the body with `DecodeFeedBody`, and calls `ui->Memo1->setPlainText` with the full text. Only then does it scan the records. A plain text edit does its layout work on `setPlainText`. A very long single line is probably the worst case for that work, and it is all spent on a widget the user cannot see. So a big feed holds up the whole load even though nothing visible needs the text yet.

Other routes are possible. I could truncate the text, but then the box would no longer show the feed as fetched. I could push the `setPlainText` call onto a queued timer, but that only moves the same cost to a moment just after the load. Instead I keep the text beside the widget and hand it to `Memo1` only when the box takes focus. I'll put that in a small helper, `TDeferredPlainText`, attached to `ui->Memo1` in the `TfrmMain` constructor, after the initial focus goes to `cmbDate`. `ScanFeedText` then stores the text through the helper instead of calling `setPlainText`. A new const `Memo1Text()` on the form returns the stored text, so callers and tests can read what the last scan produced without forcing the widget to fill.

Some edge cases need care. Until focus arrives, the widget keeps its design-time contents, which the tests expect to read "Memo1". A failed fetch throws before the store, so the previous text should stay put. A feed with a byte order mark still has it stripped before storing. If two scans happen before the box is ever focused, the helper probably needs to hand over only the latest text. I still need to check that, along with whether a later focus after a new scan refreshes the widget.

The existing tests compare `memo_->toPlainText()`. They should compare `Memo1Text()` instead, both for the successful scan and for the kept-on-failure and BOM cases. I also want one test that pins down the deferral itself. Right after the load, the widget should still read "Memo1". After the window is shown, made active with `QApplication::setActiveWindow`, and the memo is given focus, the widget should end up holding the stored text. Focus events arrive asynchronously, so that check needs the `WaitUntil` helper rather than an immediate comparison.